When a change hopper does not confirm a coin payout within its wait, the station treats the coins as not paid. It may then pay them again or record a shortfall, although the hopper may still have paid them. The unconfirmed payout should be recorded once as uncertain, neither paid nor short, and never reordered. A confirmation that arrives late should be recorded too.

Today ChangeHopper::payOut returns a bool. It is false both when the count is outside 1 to the hopper's maximum and when no "3E" arrives within 50 waits of 0.1 s. The caller in Cash::PayChangeByHoppers only adds to paid when the result is true, so a slow hopper's coins count the same as coins that were never ordered. My plan is to replace the bool with a three-way result of Paid, Unconfirmed and NotOrdered, so the caller can tell "not sent" apart from "sent but unconfirmed". Cash then records the uncertain amount, in the journal through Reporting::PayoutUncertain when the payment is journaled, otherwise in the error log.

To catch a late confirmation, the hopper keeps a description of the order it is waiting on, which Cash sets through awaitLateConfirmation. If a "3E" arrives in received() before the next startExchange clears that description, lateConfirmation logs it exactly once, because std::exchange empties it. A test should check three things: an unconfirmed order is not retried or counted as short; a late "3E" writes exactly one note; and a "3E" after the next exchange has started writes nothing.